The target-lock tests only run with whatever way of making and naming a new file the platform prefers. The fallbacks are never tested: a named temporary file where anonymous files are missing, and giving the name without RENAME_NOREPLACE. A regression there would go unseen. On the tests' own file systems, the concurrency tests and the new-file tests should run under every naming way. Two more cases need pinning down: no temporary name may stay behind, and a file that appears at the target's name with a second name must get the new content in place, so that both names show it.

Today the tests that stress two writers run over every file system and every place. These are the one where read-modify-writers lose no key and the one where whole-file writers never mix a 3 MB file. But each child writes through whatever naming path the library picks by itself. The same holds for ANewFileIsLockedBeforeItHasItsName and AFileThatAppearsAtANewTargetsNameIsTakenAsAnExistingOne. They loop over writers or over engine versus read-modify-write, and never over how the new file gets its name. So the paths that matter most when a kernel or file system lacks anonymous files or RENAME_NOREPLACE are never run here. Those are the named temporary file, the link-then-unlink placement and a possible doubled name.

I want one shared list of naming ways with a way to force one per process, from a small test header (namingWays.h). The kill tests already need the same list, and their old boolean "anonymous" parameter maps onto its first two entries. Each way carries a "what" for traces. Each way can be applied with a one-shot call inside a forked child, or with a scoped guard in the test's own process. For the stress tests I force the way inside the child lambda passed to runAtPlace, because the writers run there. The parent's setting would not reach them reliably. In the appearing-file test everything runs in-process, so a scope guard there resets it after each row.

On mounted file systems the kernel decides what is supported, so forcing a fallback there tests nothing useful and might not even apply. I skip every way but the first when fs.mounted. The tests' own folders get the full set. I add that to the comments, and note that the loop nesting puts way outside place. The trace string gets way.what so a failure names the combination.

For the new-file lock test, the first writer in Background forces the way before setting its step hook. It stops at Step::Placed, and the checks stay the same: the second writer sees InUse, CheckWriteTarget says InUse, and the content is "first" until stop. I add one check that only "new.gsb" remains in the folder afterwards. Under a named temporary or a link-based placement, a leftover temporary name is exactly the bug to catch.

The appearing-file case gains a second dimension. The other writer's file may come with a hard link, "new.ini.second", made in appearWhenWritten before the rename when g_appearTwice is set. The rewritten content must then reach both names. That means the writer writes into the existing inode instead of renaming over it. The check compares the .second name's content with the expected string and expects both names listed in the folder. I fold the engine and read-modify-write expectations into one "expected" string so the final read and the second-name check share it. The comment also says that a named new file is never renamed over the file that appeared. The second-name check covers that indirectly, since a rename would leave the second name with the old content.

What stays pinned is the same as before: no overlaps, no lost or unreported keys, each writer writes something, link counts by place, whole files, and rounds == 2 with the other's content untouched while held. Now all of these are checked under every naming way on the tests' own file systems. The runtime grows with the number of ways on the tests' own file systems, which I accept.